The sources don't share one consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments are aligned by hand, and long declarations wrap in different styles. Bring this header in line with the project-wide formatting so diffs stay clean and reviews focus on substance.

In this header, the trailing comment on the `lead` member of `Summary` is padded with spaces so it lines up with the comment on `points`. The `LinkPreview` constructor declaration wraps its parameters under the open parenthesis, and its last parameter carries a defaulted lambda. The other sources are being reformatted in the same pass: long `.arg` chains get broken up, empty inline bodies are written as `{ }`, includes are sorted, and ternaries are re-aligned. So this header should take the same mechanical layout and not hand-tuned alignment.

Under that layout, the trailing comment takes a single space. Because the constructor has a lambda default argument, its parameters break after the open parenthesis and sit at a fixed indent. The work is whitespace only: the signature, the default lambda and every comment's wording stay exactly as they are. So nothing needs testing beyond the build still compiling and the existing tests still passing unchanged.